At start-up, when the keyring is locked (for example, the unlock prompt was cancelled), the user gets two alerts. One says the locked keyring kept the sign-in from being read. The other says the installation identifier was not saved because the keyring is locked. Both describe one cause, so the user has to dismiss a second alert that adds nothing. A locked keyring should be reported by one alert only, the sign-in's alert with its Try Again offer. This should hold whichever read meets the lock first. An identifier write the keyring refuses for some other reason should still get its own notice.

Today sayIdentifierNotSaved always shows a start-up alert. It picks the locked or refused wording from the reason. Separately, sayKeyringOutcome offers the unlocked-keyring alert when the sign-in's read comes back locked. The two alerts are already queued one at a time, but nothing ties them to a single cause. The identifier notice can also arrive before the sign-in's read has answered, when credentialKnown_ is still false. At that point I can't know whether the sign-in alert will mention the lock.

So I keep a flag, keyringSaidLocked_, and set it in sayKeyringOutcome on the locked branch. If a locked-reason identifier notice comes in before the credential is known, I hold it in an optional instead of showing it. Right after sayKeyringOutcome in credentialKnown, a small helper either drops the held notice or says it. Once the credential is known, a locked notice is dropped when the keyring already said locked; otherwise it is shown. A dropped notice still leaves a log notice under LogSystem::ui so the event isn't lost. I considered suppressing the identifier notice whenever any keyring alert is up, but that would wrongly hide a refused write, which is a different cause. So only the locked reason is affected.

The existing one-at-a-time test used a locked identifier keyring, so it must switch to a refused one to still exercise two distinct alerts. A new test should cover both orderings: the identifier's read first and the sign-in's read first. In each ordering it should check that exactly one alert is seen and that it is the sign-in's alert.